Two methods of TIniCtrl that change stored values, WriteStored and DeleteValue, each carry their own copy of the same logic. That logic opens the base key, creates it when it is missing, and falls back to HKEY_CURRENT_USER when creation fails. The duplication invites the two paths to drift apart. I want that behaviour to live in one place, with both paths acting exactly as they do today, so that future fixes to how the base key is opened apply everywhere at once.

Today WriteStored and DeleteValue each start by resolving the section name. Each then calls hive_.CreateKey on HKEY_CURRENT_USER with baseKey_ and KeyAccess::AllAccess. When the call does not return HiveStatus::Ok, each resets base to HKEY_CURRENT_USER. Each then hands base and the baseOpen flag to a KeyGuard, so the key is closed only if it was really opened. The block is identical in both places. I'll move it into a private member that returns the HKEY and reports through a bool reference whether anything was opened. That keeps the KeyGuard call sites unchanged. I prefer the out-parameter to a struct or a small guard-returning helper because KeyGuard already takes exactly this pair, and I don't want to change its ownership model here. The header needs the declaration next to WriteStored, with a comment saying that `opened` false means the hive root came back and nothing needs closing.

The edge case to keep is failure. When CreateKey fails, the caller must get HKEY_CURRENT_USER and opened false, whatever CreateKey wrote into its out-parameter. Otherwise the guard would close the root or a garbage handle. Tests should pin this down. With a hive fake whose CreateKey fails, both a write and a delete must proceed against HKEY_CURRENT_USER and must not close it. On success, the created key is used and then closed exactly once.